Mapper 40's saved-state support is only checked at the level of individual restored bytes. Nothing runs a real program through a save, a reset and a load to see whether the line-timed IRQ behaves the same afterwards. Two cases matter. A countdown that is still running when the state is saved should fire on time after the load. A counter that has already fired, with the IRQ enable still set, must stay quiet. I want an end-to-end check of both, because a state that loads without complaint but brings back the wrong IRQ timing breaks games in ways that are hard to trace.

The existing mapper 40 state test only confirms that restored bytes are range-checked. It says nothing about the behaviour that matters on real hardware. A write to $A000 arms the counter, the IRQ arrives a fixed time later, and the counter then stops while the enable stays set. If a load restored the enable but lost the stopped state, or lost the count of a countdown still in flight, the restored bytes would still pass the range check. The machine would then fire extra IRQs or miss expected ones, and no current test would catch it.

So I want a small program driven by the frame loop, built with the kit helpers. The reset code switches off the APU frame IRQ, clears three zero-page counters, turns on NMI and spins. The NMI handler writes $A000 to arm the counter and counts frames in $11. The IRQ handler only increments $10. It deliberately never writes $8000, so the enable stays set and only the stopped counter keeps the IRQ from repeating. Acknowledging in the handler would be more typical, but it would hide exactly the state I want to exercise. A flag in $12 lets the NMI arm only the first time, and I set it with INC $12 or with two NOPs so the code layout stays the same in both variants. I also assert the JMP opcode at the expected PRG offset, so a mistake in code placement shows up as a clear failure.

By the comment's timing, an arming at line 241 fires at line 15 of the next frame. After four frames, $11 should therefore read 4. $10 should read 1 when armed once and 3 when armed every frame, because the fourth arming is still counting down. That means the save happens with a countdown in flight. After the save, reset and load and three more frames, $11 should read 7. $10 should stay at 1 when armed once, which pins the stopped counter, and reach 6 when armed every frame, which pins the in-flight count surviving the load.

Both variants run in one loop under SCOPED_TRACE, so a failure names its case. The harness's save_reset_load and emulate_frame do the rest, so probably nothing outside this test needs to change. If the counts come out differently, that points to the mapper's state handling rather than to the test.